The test sources no longer match the project's formatting style, and the maintenance tests are one of the files affected. Some lines run past the column limit, for example long message literals, `Fill` calls and `EXPECT_EQ` comparisons. The header for the code under test is also sorted in among the other project includes instead of coming first. As a result, running the formatter over the tree rewrites these files and a format check reports them. I want the tests to read exactly as the formatter would leave them, with no change in what they check, so that later diffs contain only real edits.

The maintenance tests cover several cases. One checks that a No answer to the reset question changes nothing. Another backs the store up and asks before overwriting an existing file. Others refuse the live store as a target, compact into a copy, and reject a restore source that is not our store. The assertions are fine. The trouble is layout. Several statements exceed the line width the formatter enforces: the `FillSome` row for `Fszb`, the expected question `Message` in `ResetAnsweredNoChangesNothing`, the `ask` and `refused` constants, and the `姓名` scalar check in the compaction test. The include block also lists `store/maintenance.h` alphabetically among the project headers, while the formatter wants the header under test on its own line at the top.

The cause is that these files were never passed through the formatter, or were written against a wider limit. Because of that, any later edit that runs the formatter also produces unrelated reflow noise. The fix is to apply the formatter's own output rather than wrap lines by hand. If I chose the breaks myself, the next formatter run would move them again. So the goal is that running the formatter on the files afterwards changes nothing.

For the include block, `store/maintenance.h` moves to the first line, followed by a blank line. The Qt headers stay next, then the remaining project headers (`mainwindow/main_window.h`, `store/schema.h`, `support/store_fixture.h`) keep their order. Putting the header under test first also checks that it compiles on its own, which is a small real benefit beyond style. The same pattern applies in the sign-in window test, with `signin/signin_window.h`, and in the main window test, with `mainwindow/main_window.h`. The accounts window test only needs line wrapping.

Most reflows are simple. Arguments wrap where the line runs out, and continuation lines align under the open parenthesis or brace. Two constants need more care: `refused` in `StoreItselfIsRefusedAsTarget` and in `RestoreRefusesWhatIsNotOurStore`. Their string literal is too long to sit after the brace, so the formatter breaks right after the opening brace and indents the initializer. That looks odd, but it is what the tool produces, and I will keep it rather than fight it. The Chinese literals must stay byte-for-byte unchanged. Only whitespace between tokens moves; nothing inside a `QStringLiteral` does.

Nothing outside the formatting should change. The expected `Message` values keep the same text, icon, buttons and title, and the `Fill` rows keep the same cells. I must not split a string literal into concatenated pieces to shorten a line. That would still compile to the same value, but it is not what the formatter does, and it makes the message text harder to search for.

As for checking the result, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that a second formatter run over these test files produces no changes.